Large schemes use too much memory while segment texts wait to be placed. Every text along a walk segment stays queued until the profiles' annotations and node labels are drawn, and a big scheme queues one for nearly every segment in the project. Each queued entry keeps a full copy of its text style, including its strings, even though a scheme uses only a few styles. Queued texts should take far less memory and free it as they are placed. Placement must stay exactly as it is now: same order, same positions, same styles.

Today `wait_segment_text` pushes a `scheme_segment_text` onto `scheme_->waiting`, a plain vector. Each element holds two points, the side, the slide and a whole `tekst`, which includes its text and other fields such as the layer name. `place_waiting_segment_texts` moves that vector out, clears the original, and calls `clear_segment_text` for each entry with `clear_of_strokes | clear_of_symbols`. The vector and all its strings stay alive until the loop ends. With one entry per segment, most of that memory is the same few styles copied over and over.

I plan to replace the vector with a small container. It stores the style once, with its text emptied, in a short style table. Each text becomes a record holding its points, slide, style index, text length and side, with the characters written right after the record. Records sit in blocks of `block_bytes` and each starts on an 8-byte boundary, so reading one back with `memcpy` is simple. A text too long for a block gets a block sized to fit it, because the new block's capacity is the larger of the block size and the record's bytes.

`take_each` moves the blocks and styles out before it starts handing texts to the caller. Texts added during placement therefore wait for the next call, which is what the old move-and-clear gave. It also frees each block as soon as its texts are placed. I chose this over a vector of records with a separate string per text because that would still cost one allocation per text.

Finding a shared style needs care. When `add` looks for an existing style, it checks only the last `styles_looked_at` styles (eight), newest first. Texts tend to arrive in runs of one style, so a short scan catches nearly all repeats without making each add cost a search of the whole table. If a style falls out of that window and comes back later, it just gets stored again, which wastes a little room but is never wrong. The comparison must not use plain `==` on the doubles. That would treat +0 and −0 as the same, so a text whose offset was −0 could come back with +0, and it would never match a style containing a NaN. `same_style` therefore compares numbers bit for bit through `std::bit_cast`, along with the flags, colour, layer and type, and ignores the text. Empty texts still return early in `wait_segment_text` and never reach the container. Style indices and lengths are stored as 32-bit values, which seems plenty for one scheme.

Outside this function, `place_waiting_segment_texts` changes to go through `take_each`. The header also needs the new class and its includes. Any other code that uses `scheme().waiting` as a vector, or names `scheme_segment_text`, needs a look. The container keeps `size`, `empty` and `clear` to make those call sites easy to adapt.

A test should add thousands of texts, enough to fill several blocks, including one text longer than a block. It should use more styles than the eight-style window and cycle back to earlier ones, and include pairs of styles that differ only in the sign of a zero. It should then check that every text comes back in order with its own points (−0 included), side, slide, text and style. It should also add a text from inside the callback and confirm that text is still waiting afterwards, on its own.